In the shifting lane layout, each filter chain gets vectors of its own, with the band count rounded up to a whole number of vectors per chain. In stereo this leaves padding lanes idle in every chain's last vector and can need more vectors than the band count calls for. Pack the lanes more tightly so that stereo processing uses fewer vectors and runs faster, while the filtered output stays the same.

Right now `placeLanes` sets `vectorsPerChain` to the longest chain rounded up to whole vectors, and puts band k of chain ch at lane ch * vectorsPerChain * width + k. The step loop shifts each band's input one lane down and feeds a fresh sample into the first vector of every chain. With two chains, each chain's rounding waste is paid separately, so the vector count can exceed what the bands need. I'll interleave the chains instead. Lane k * chainCount + ch holds band k of chain ch, and the vector count becomes ceil(longest * chainCount / width). A band's input then sits chainCount lanes down. Also, when the two channels have the same band type at position k, their lanes share vectors rather than spreading into mixed ones.

`vectorsPerChain` goes away, from `placeLanes` and `LanePlan` alike. The kernels are templated on chain count instead. Stereo needs a shift by two lanes, and on the narrow set that is probably just the previous vector. Both new samples enter as a pair at the top of a vector placed in front of the first. Dispatch keys on `plan.vectors` and `plan.chains`. Chains of unequal length leave tail lanes unused, and `source` still marks lane inputs by `kFreshLane + ch` for band 0. Tests should check mono and stereo output against a reference, including uneven band counts and counts that are not a multiple of the width. A per-kernel-set benchmark would show the gain.